Today, when keys are ordered with letter_order, every 64-bit order prefix is zero. That means the fast prefix comparison never settles anything, and every pair of keys goes to the full compare_keys path. For single-byte code pages with letter_order, the prefixes should carry real ordering information so that sorting can skip most full comparisons.

At present, order_prefixes holds german_sort_, enabled_ and utf8_, plus a UTF-8 rank path (build_utf8_ranks, utf8_rank, utf8_ranks). The class comment says that with letter_order every prefix is zero. Equal prefixes decide nothing, so the prefix is useless under that mode. The contract to keep is that differing prefixes must order two keys the same way compare_keys does. Under letter_order, compare_keys walks the key and passes over some characters. To match it, I plan to pack the characters the walk meets into the prefix and put one blank before each character that was passed over. That keeps the blank's relative position in the order. I'll store a letter_order_ flag and add letter_order_ranks beside utf8_ranks.

Handling UTF-8 together with letter_order would need the gap logic as well. For now that combination stays all-zero, which is still correct, and I'll update the comment to say so. The constructor and the dispatch that picks the ranking function need changes too. A test should compare the sign of the prefix comparison with compare_keys on keys with passed-over characters at different positions, on keys that share their first eight bytes, and on short keys. It should also check that under UTF-8 with letter_order the prefix stays zero.